A quarter turn of a selection near the picture's edge should keep the turned shape. Today, when the turned selection runs past the bottom or right, it is simply cut, so a 120 × 40 selection can become 40 × 50 instead of 40 × 120. The turned selection should move back onto the picture whole. It should be cut only where it is larger than the picture.

In TSelectionControl::TransformTriangle, a turn (code 2 or 3) builds the turned rectangle from the old top-left with width and height swapped. It then intersects that rectangle with the display bitmap's bounds. Intersection is the cause: anything past an edge is lost. In the tools test, the selection at (100,150) turns to 40 × 120 and drops to 40 × 50, which does not match what the user turned. I keep the top-left anchor. Instead of intersecting, I use KeepRectInside from the rect utilities, passing true, which presumably allows cutting as a last resort. The rectangle is shifted up or left until it fits, and is clipped only along an axis where it is larger than the picture. The existing IsEmpty guard stays.

The tools test then expects {100, 80, 140, 200} and the status line "100:80 => 139:199 (L=40 H=120 L/H=0,333)". An overlay test on a 200 × 150 picture covers three cases with an ellipse shape: moved up whole, moved left whole, and a turn taller than the picture, which still gets cut to {0, 0, 40, 150}.